The counting core still writes the main window's texts itself. It composes the English wording of the four result labels, pads and groups their numbers, draws the progress bar and twirler as characters, picks the count button's "Stop" or idle caption, and pushes all of these strings into labels by name. As a result, presentation choices sit in code that should know no window, and the command line and tests have to compare label strings. The core should report only what a count has reached, as numbers and states, and leave the wording and layout to whatever shows it.

Today CountingSession owns a HostPresenter and drives the window's labels directly. ResultLabelTexts builds four strings from a CountResult. Each number is formatted by a grouping callback and right-aligned on the width of the grouped total plus one. The wording changes when words to ignore are in play. When the result is partial, the occurrence lines are left empty, and the "instances in this list" line is empty when there are none. SetCountRunning writes either "Stop" or IdleCaption, which is message text 73. ReportReadError blanks the twirler label with a space. ConcealNumWords hides four labels one by one through the Label enum. Private helpers ShowClipboardSize and ProgressBar produce more display strings.

The root problem is that the Host seam is shaped around widgets (setLabel, setLabelVisible, setProgressBarStyle, setTwirler, setCountCaption), so every decision about wording, alignment and fonts has to be made in the core. The tests show the cost. To check that one thread and three threads agree, the parallel-scan test has to render labels with a to_string grouper and compare strings, when what it really means is that the figures agree.

I want the Host to receive facts instead of texts. The result figures move into a shared struct in base. CountResult inherits from that struct, so partial, ignoring, wordsIncluded, wordsExcluded, occurrencesIncluded and totalOccurrences keep their names for existing callers, while ran, failed, outOfMemory, differentWords, the listing outcome and the diagnostics stay on CountResult. The Host gains calls such as showResult, hideResult, wordsFound, scanProgress, scanEnded, inputSize, clipboardSize, turn and countRunning, and the Label enum goes away. Since the object between engine and Host no longer presents anything and only passes things on, I rename it HostRelay. Its diagnostics and its roles as scanner, table and lister observer and listing box stay as they are.

I considered keeping the Label enum and just letting the Host translate the strings. That still leaves the core deciding layout and tying tests to text. I also considered keeping ResultLabelTexts in the core as a helper for the window. But the rules it encodes (partial hides the occurrence lines, a zero count empties a label, ignoring changes the wording, right-alignment on the total) are window concerns, so they probably belong with the Qt host. I still need to check where that code ends up.

The edge cases are in the new contracts, and the Host comments should state them exactly. A scanProgress step of -1 is the empty bar at the start. After that, the step rounds width times bytes read over size, and it can be one more than width when the last line had no line break. A turn of -1 puts the twirler at rest, which replaces the blank-space write in ReportReadError. A wordsFound value below zero means the figure goes because all words are read. inputSize and clipboardSize take an empty optional for "no such file" and "not known". Running() now also covers a listing, so its comment should say that.

Beyond this header, I need to update the session's implementation, the Host interface, the Qt host (which now builds the label texts and the idle caption itself), the command-line host and the scripted fake host, plus the renamed relay files. The parallel-scan test should compare the ResultFigures directly across one and three threads. It should also add a parameter set with suppressLiveWords cleared, so that the window's path is exercised, where the table observer is the relay and words are shown as they are found. The fake host should record the new calls so that progress steps, rests and hides can be checked.